Files written aside and backups carry hidden names that only say which machine made them. Whoever later finds one cannot tell whether the process that wrote it is still running, or which file it belongs to. Cleanup therefore has to wait a long time or guess. A forked child can also draw the same random letters as its parent. Hidden names should identify their writer and their target well enough for a finder to decide. Names from earlier versions must still be recognised. The folder's own clock, its owner mapping and its ordering guarantees should be easy to ask for.

Today `HiddenName(kind)` builds ".~z", the kind letter, eight hex letters derived from the machine id, and ten random letters from a thread-local `mt19937_64`. `HiddenKind` checks that exact shape. `HiddenOfThisMachine` compares the machine letters. The only fact about a stray file's origin is the machine. For a file made on another machine there is no way to know whether its writer has died, so the only safe rule is to wait until it is clearly abandoned. Nothing ties a hidden file to its target either, so a sweep cannot tell which hidden files belong to which file.

I want the name itself to carry the writer. After the machine letters come `WriterIdentity::Tag(boot, pidNamespace)` as eight letters, the pid as eight hex digits, and the process start as twelve hex digits. Then come six letters of the target and eight random letters. I mask the pid to 32 bits and the start to 48 bits so they fit their fields. This way a finder can compare boot, namespace, pid and start against a live process instead of relying on age alone. I keep the name fixed-length and fixed-position so it stays cheap to parse. `HiddenWriter` just slices fields and reads hex with `from_chars`. I considered putting this in an extended attribute or a side file, but that fails on file systems without xattrs. It also adds another thing to clean up, while the name travels with the file for free.

`HiddenKind` must keep accepting the old shape, since files from earlier versions may still lie around. It dispatches on length: the old length checks ten alphabet letters after the machine's, and the new length checks hex for tag, pid and start, then alphabet letters for target and random. `HiddenWriter` returns false for old names, so callers fall back to age. I factor the repeated character check into `allOf`. It also guards against an embedded NUL, because `strchr` would otherwise match the terminator.

Fork is an edge case. The thread-local generator and the cached writer letters would otherwise be inherited by a child. I remember the owning pid, and when `getpid()` differs I recompute the writer letters and reseed by mixing in the new pid. This gives the child its own identity and its own random stream. `TargetLetters` comes from the high word of the target name's digest, six base-62 letters. It must be deterministic, because a sweep recomputes it to match hidden files to a target.

The other side of this work also needs facts about the folder. `StampOf` makes a throwaway hidden file with an empty target, writes a byte, stats it and removes it. That yields the file system's own time and the uid it shows for this process, which matters on shares with their own clock or no ID mapping. `KeepsSyncedOrder` asks the mount type. `BootTime` reads `btime` from /proc/stat and returns 0 if it is missing. `Modified` moves here so the commit-record code can share it. Every caller of `HiddenName` now has to pass its target. Every user of `HiddenOfThisMachine` has to move to `HiddenWriter` plus a liveness check, which still needs a look across the project. The header comments need to describe the new layout.

Tests should check several things. A fresh name round-trips through `HiddenWriter` to this process's tag, pid and start, and to `TargetLetters(target)`. `HiddenKind` accepts both the old and the new shape, and rejects a non-hex digit in the pid or start field or a wrong length. `TargetLetters` is stable and returns six alphabet letters. A forked child's names carry its own pid and different random letters from the parent's next draw.